The file-writing code has become hard to read and its comments no longer match what it does. The comment on the helper that reads the owner out of a temporary name says a non-matching rest is signalled by "", but the function returns false. The comment on the whole-file copy says it returns 0 or the errno, while it returns -1 with errno set and removes a half-made copy. A few statements, in this file and in tests, are crammed onto overly long lines. Fix the comments and make these spots readable, with no change in behaviour.

Two comments are simply wrong. `TemporaryOwner` returns a bool and fills `pid`; the comment still speaks of "" for a rest that isn't ours. The new wording should say it returns false unless the rest is "<pid>-<n>", and why: hidden files with similar names must be left alone by `RemoveDeadTemporaries`. `CopyWholeFile` is documented as returning 0 or the errno, but it hands back 0, or -1 with errno set, and removes a half-made copy. Callers need to read errno, not the return value, so the comment has to say that.

The worst line is in `FollowLinks`. An if-statement with an initializer declares a `unique_ptr` around `realpath` with `free` as the deleter, then tests the resolved folder against "/proc" inside the same condition. I'll move that into a small function, `InProcessFolder`, that takes the folder, maps an empty one to ".", returns false when `realpath` fails, and otherwise checks for exactly "/proc" or a "/proc/" prefix. The loop then reads as one plain test. The failure case must keep falling through to the `lstat` check as it does now, and the prefix test must keep the trailing slash so a folder like "/procs" doesn't count. I'm not adding a path-canonicalising utility or caching anything; this is a rename of logic, not a rework.

In `WriteReplacing`, the `SyncTemporary` step's lambda packs the errno assignment into a comma expression inside a conditional. I'll write it as an early return of 0 on success, then set errno to `file.Error()` if nonzero, else `EIO`, and return -1. That is the same value and the same errno. The close-error handling right after stays as it is.

Several test lines also exceed the line-length limit: a message list in the save-failure cases, the shell command for appending /dev/stdout to a log, an EXPECT on the EFBIG message, a first-line test case, and a `Fail` call in the file-versus-memory comparison. They only get wrapped; their strings stay byte for byte the same. Since nothing is meant to change, the existing tests are the check. The /dev/stdout cases in the Cli test (pipe, file, append) exercise the process-folder branch. The failed-step and write-error tests cover the sync path and the cleanup of the temporary. All of them should pass untouched.